The data-paths test builds its game objects (physics world, scene, level manager) through a small helper struct. The teardown order that matters, manager first, then the scene that frees the items, then the physics world, depends only on the order the members happen to be declared in, and the manager sits behind a heap pointer for no clear reason. I want each game session in the test to build and tear down these objects in an obvious, documented order, with no heap indirection. A failure inside the first session should still stop the test before it checks the files.

Right now the test declares a `Game` struct holding a `Physics` built with brace init, a `MyScene`, and a `std::unique_ptr<LevelManager>` created with `new`. The test opens one `Game` in an inner block, loads pack `kTestPack` level 4, saves a best time and a player setting, and checks that writes to the shipped database fail. After that block it compares hashes and queries the results database. It then creates a second `Game` called `again` at function scope to read the saved values back. Member destruction runs in reverse declaration order, so today the manager goes first, then the scene, then physics. That is correct, but nothing in the code says so. If someone reorders the fields, the scene could free items the manager still uses, and nothing would warn them.

I plan to replace the struct with a function template, `withManager`, that keeps `Physics`, `MyScene` and `LevelManager` as plain locals on its own stack and hands the manager to a callable. The order of the locals then matches the lifetime it needs, and a comment can state the teardown sequence next to the code that sets it. Since `LevelManager` lives on the stack, `<memory>` and the unique_ptr go away. I considered keeping the struct with the manager as a direct member plus a comment. The scoped helper is stronger, though: the objects only exist inside one call, so no code can reach the manager after it has been destroyed.

There is one catch. QtTest's `QCOMPARE` and `QVERIFY` fail by returning from the enclosing function, and inside a lambda that function is the lambda, not the test slot. A failed check in the first session would return from the lambda only, and the slot would go on to compare hashes and query a database left in an unknown state. So right after the first `withManager` call I need to check `QTest::currentTestFailed()` and return. The second session ends the slot, so it needs no such guard. The first lambda captures by reference because it uses `install`. The second needs no captures.

The test's assertions stay exactly the same. Any data written through the manager is still checked only after the first manager and its scene have been destroyed, so the file checks see the state left after that teardown.